Programs that use COMMON or CHAIN are rejected today with an "advanced feature unavailable" error, which means multi-program BASIC applications cannot be compiled at all. The compiler should accept COMMON [SHARED] [/block/] variable lists at module level, and CHAIN with a file-name string. The variables in the blank COMMON block should carry their values, and arrays their sizes and contents, into the program that CHAIN starts, matched in declaration order. COMMON placed inside a block or a single-line IF should remain a syntax error, as it is in the original dialect.

At present the parser keeps "COMMON" and "CHAIN" in unavailable_statements(), so both are refused by name before any parsing happens. To support them I have to take both words out of that set and add them to reserved_words(), so they still cannot serve as identifiers. CHAIN takes one string, just like KILL, MKDIR, CHDIR and ENVIRON. The cheapest route is to add it to the branch that builds a StmtKind::FileCommand and reword that branch's comment, since not all of those strings are file names. On the emitter side, the one_string map then needs a CHAIN entry mapped to Form::Chain.

COMMON needs its own branch. The syntax is COMMON, an optional SHARED, an optional /block/ name, and then a list of names. That list looks like the one for STATIC and SHARED, so I reuse parse_local_names with a new StmtKind::Common. I put the shared flag in s->flag and the block name in s->name. The block name must be a plain identifier with no type suffix, and if it is anything else I fail with "Expected: identifier". COMMON is only legal at module level and outside any block, so I fail with "Syntax error" when open_.size() > 1 or single_line_if_ > 0. I am assuming that open_ always holds the module frame, which is why the limit is greater than one. That assumption probably deserves a check against how open_ is seeded.

The emitter needs emit_common, which declares or finds module variables and arrays and marks them common. It also needs a common_ list kept in declaration order for the blank block only, because that order is what CHAIN passes on. When the list is not empty, program() must run variables_init() and build the common_list before the prologue, so the runtime can copy the values handed over by CHAIN into them. A later DIM of a COMMON array must reuse that symbol rather than redeclare it. It should size the array only when the array is still unsized, because a chained-in array arrives already sized. The DIM must also keep any existing shared flag instead of overwriting it.

Tests should cover several cases. COMMON inside a SUB, a loop or a single-line IF is a syntax error. A block name with a suffix is rejected. Using COMMON or CHAIN as a variable name fails. A COMMON array followed by a DIM sizes the array once, and a mismatched DIM type gets a fresh declaration. CHAIN emits the chain form with its string. A program with no COMMON keeps the old order of prologue followed by variables_init.